The reasoner entry points, such as inferred data property assertions, consistency checks, classification, realization and class-expression queries, each read their core options for themselves. A caller therefore can't choose options for one call. Each call should use the options its caller passes, so behaviour is explicit and repeatable.

Today each entry point builds its internal ontology by calling convert_ontology with read_core_options(). Examples are consistency_gate, run_classify (both the saturation-only path and the full path) and materialize_inferred_subclass_axioms. The conversion settings are fetched inside the call, so the caller has no say over them. Two calls in one process can't use different settings, and tests can't pin them down per call. The fix is to have each public function take a const Options& and pass options.core into the conversion. That means this header needs to include reasoner/kernel/options.h, and inferred_data_property_assertions gains the parameter.

I add the parameter explicitly instead of defaulting it to whatever read_core_options returns. A default would let existing callers keep silently picking up implicit options, and that is the thing I'm removing. Every caller of these functions, and the implementation of inferred_data_property_assertions, has to be updated to match. Probably the command-line layer needs to build Options once and pass it down. A test should run the same ontology with two different core options and check that each call honours its own.